When a coarse time frame is chosen and the reader waits for the stored day bars to reload, a frame picked during that wait does not win. The chart can end up showing the earlier frame's bars. Picking Day during the wait is ignored entirely. The last frame chosen should always decide what the chart shows.

Today convertTo calls reloadDays whenever the frame is not Day. That call switches m_timeFrameMode to Day, fetches, and restores the old frame through FrameBack unless m_nFrameChoices moved. Either way, convertTo then goes on to takeDaysIn(mode). A choice made during the wait is therefore overwritten by the stale conversion. There is a second gap: setTimeFrameMode returns early when the mode equals m_timeFrameMode, which is Day during the reload, so picking Day does nothing.

I'll make reloadDays return false when a choice came in, and have convertTo stop there. I'll count the reload in m_nFrameReloads, plus a new m_nDayReloads, and undo both in FrameBack so they unwind even if the fetch throws. Counting it in m_nFrameReloads probably makes slotDone deliver in the chosen frame. The Day early-return in setTimeFrameMode should apply only when no day reload is pending. There is one edge case: if nothing was delivered (m_nDeliveries unchanged) and the new frame isn't Day, I still build that frame from the held bars. Tests should cover picking Month while Week waits, picking Day while it waits, and a reload with no stored day bars.